Two problems with logging in to the portal. First, once a run has learnt the portal's session, every later login reuses it. If the portal has forgotten that session, for example after a restart, or a login is refused for any other reason, the next attempt reuses the stale session and keeps failing. The next login after a refusal should probe the portal again. Second, a portal that accepts the connection but never answers leaves a login or logout waiting forever. It should fail with a network error after a bounded wait, like any other network failure.

Today a refused login leaves the stored login state false but keeps the flag that says the portal's addresses and cookie are known. The existing expectation in repliesAreReadAndRecorded spells this out: hascookie is expected to be loggedInAfter or not a logout. So a refused login still counts as knowing the portal, and the next login skips the probe and posts with the old cookie and address again. If the refusal happened because the portal dropped the session, nothing ever recovers it short of clearing the settings by hand.

I want only a successful login to keep hascookie. A refusal should clear it so that the next login probes through the redirects again. I will not wipe the stored cookie, braAddress and intranet address on refusal. What the last probe learnt can stay in the store until the next probe overwrites it, and the new test checks that the cookie is still non-empty and braAddress is still 0a1b2c3d after the refusal. Clearing only the flag is the smallest change that forces a fresh probe. It also leaves the other paths alone. An accepted logout already clears the flag, and a network failure on the post keeps it: networkFailureOnThePost still expects hascookie to be true. A transport failure says nothing about the portal's session, so it should not force a probe. A refused logout probably keeps the flag, because loggedInAfter stays true there.

Second, the client's QNetworkAccessManager has no transfer timeout, so a held answer blocks the event loop indefinitely. I plan to set a transfer timeout on the manager from a value carried in PortalEndpoints. A timer around each request would also work, but the manager's own timeout aborts the reply through the normal error path, so a silent portal turns into an ordinary "canceled" failure and the existing failure handling and messages apply unchanged. Putting the value in the endpoints lets tests shorten it to 200 ms instead of waiting out a production default. That in turn needs an overload of PortalScene::startClient that takes endpoints.

In the test I need a guard so a broken timeout cannot hang the suite. A single-shot timer calls PortalSimulator::releaseHeld after 5 seconds. If the timeout never fires, the held answer arrives late and the comparisons fail instead of blocking. I will add two rows, login and logout with no answer, both expecting "canceled". The rest of that test stays as it is: the login state is unchanged and hascookie is still true.

Changing refusal behaviour breaks the probe tests. They answer the login with a refusal and then check that the next start skips the probe. With refusals now forcing a probe, those tests should answer with an accepted reply instead, since they are looking at what a single probe leaves behind.

The new test, refusedLoginProbesAgain, uses a WellBehavedPortal that knows one user and password and answers the way a real portal would. I will run it in two cases. In the first, the store holds a logged-out session the portal no longer knows: no probe happens, the login is refused with the session-expired message, and the retry makes three probe requests. In the second, the store is empty: the first login probes three times and is refused with the wrong-password message, and the retry with the right password probes three more times. After the refusal both hascookie and logstate must be false. After the retry the reply code must be 0, the portal and the client must both be logged in, both flags must be true, and no error box may have been shown.